The logbook grids (the state tabs, the previous-QSO grid and the award grid) write their column titles straight onto the shared data set. When two grids show the same data set, one grid's titles overwrite the other's, and the columns have to be set up again after every re-query. Each grid should keep its own titles, order, widths and hidden columns, as the import windows' grids already do.

Today the logbook arranges a grid by setting the data set as its model and then calling applyGridColumns. That function hides every column, moves the named fields into place, sets their widths and writes each title into the data set with setHeaderData. Callers also hook modelReset so the arrangement is applied again. Since the title is stored on the data set itself, two grids on one data set cannot show different titles. The import windows solve this inside adif::showInGrid. I want that per-grid arrangement as a shared helper, core::showInGrid, with GridColumn moving to core/grid_columns.h. The adif header will then alias GridColumn to the core type.

Keeping the adif function under the same name would clash. Its calls here pass a core::DataSet*, so argument-dependent lookup also finds core::showInGrid, and the unqualified calls would probably become ambiguous. So I rename the import version to showInImportGrid and update its calls in this form and in setUpSelectivePanel. Its one extra job is making the call stand out. TFrame4::bind and TFrame5::setModel will then take a core::DataSet*. When bind gets a null data set, it clears the model and deletes the old one if the grid owns it. The test should check several things: two grids on dm->log show their own titles while the data set keeps "sigla"; each grid keeps its own visual order; hidden columns stay hidden after requery; and the selection follows the data set's current record.